When `duvactl apply` keeps a record with `--record`, a module's entry only reaches disk once its write has settled. If the process is killed while writes are settling, modules that already took a write can be missing from the record. We want each write in the record before it goes out. We also want the benchmark to show what this costs.

The apply path writes a module's entry only from `onFinal`, after the settle period. A SIGKILL during settling therefore loses entries for writes the modules already took, and a rollback would have no trace of them. I want to append a provisional "not confirmed: written; no confirmation yet" entry just before the first write and keep its index. The outcome then replaces that entry instead of adding a second one. If that first append fails, the write must not go out at all. The commissioning engine needs the same treatment: tell the Written event before sending, turn it into an entry, and abort if it is not kept.

Each entry now means the whole record file is rewritten and synced once more per module, so the cost is a real question. In the fleet benchmark I'll add a row that runs the same 100-module apply with `--record`, each run with its own record file. It compares against the plain apply stats and uses the same < 10000 ms median bar and zero failures. Tests should cover a killed apply leaving every written module in the record, and a write withheld when its entry is refused.